The sound and status-line names in the game's shared header are cryptic transliterations and timer labels: ClickHod, Zahvat, Smeh_1, Smeh_2, Sabot, StatusTimer::T1 and T2. None of them says when the sound plays or which line a timer belongs to. The comments still refer to old handler names such as N2Click. Rename these to say what they mean, and document when each sound plays. The sound files on disk must keep their current names. The aim is to make the rules code and tests readable to someone who does not know the original names.

The Sound enum today lists nine values named after the wav files: ClickHod, ClickMut, Zahvat, No, Attak, Smeh_2, Smeh_1 and Sabot, plus NewGame. The callers show what each one means. Smeh_2 plays when the player's attack is lost, and No plays when a board click does nothing. The names alone don't say this. The StatusTimer values T1 and T2 are really the upper and lower status lines, and showStatus drives them together with the h1, h2, t1 and t2 fields. I'll rename the sounds to TurnClick, MutationClick, Capture, Refused, AttackWon, AttackLost, PlayerDestroyed and Sabotaged, each with a one-line comment saying when it plays. The enum becomes StatusLine with Upper and Lower.

The file names must not change. soundFile keeps mapping each value to "Sound/ClickHod.wav" and the rest, so I'll add a note that those names are the game's own. I'll also add kSoundCount = 9 so that code iterating over the sounds has a count. It has to stay in step with the enum by hand, so a check that it matches the last value would help. The Outcomes comments that mention N2Click, showPanel, refreshAffordability, HOD and BMut get reworded to describe the behaviour instead.

This rename probably goes together with renaming organism and window fields (amin, schip, h1 and so on), which means the switch in soundFile, every playSound call, showStatus and the flow tests need updating. The tests should still pin down the sound sequence, for example AttackLost followed by Refused for a lost attack. They should also check that soundFile returns the unchanged paths.